The thread tests (concurrent instances, parameter access while rendering, state restore while processing) exist as functions, but the validator does not list them. Each group of tests should declare its own entries: name, what is checked, why it matters, the level it runs from and the level it fails from. That way the thread checks run and report like the other groups.

This file defines testConcurrentInstances, testParameterThreads and testRestoreWhileProcessing, but nothing here describes them to the runner. The other groups (loading, parameters, state, host, realtime) each expose a function that returns a static vector of TestDef with the same fields: name, what it checks, why, runs-from level and fails-from level (0 meaning it always fails). I'm adding threadTests in the same shape rather than keeping one central table. That keeps each test's description next to its code and matches the comment line the other groups carry. I use a function-local static so the vector is built once, on first use, without worrying about initialisation order across files.

Levels need care. Concurrent instances start at 2 because they cost several instances. The parameter thread test starts at 1. State restore while rendering is warned about below 7 and fails from 7, the same as realtime.safety, because the interface does not promise it. The place that gathers these lists probably needs threadTests added, and that should be checked. A test should confirm that each name appears once and that the levels are what filtering by level sees.